The GIF LZW encoder checks every pixel index against the colour table size while it encodes. That check sits in the hot loop and costs time on large images. It also fires only partway through, after the minimum-code-size byte and some codes have already been appended to the caller's output. Encoding should fail before anything is written, and the per-pixel work should stay lean.

Right now `Encode` resets `Table`, pushes the minimum code size into `out`, writes the clear code, and only then starts checking. It tests `indices[0]` and then each later `symbol` against `symbolLimit` (which equals `clearCode`) inside the loop. A bad index near the end therefore leaves the caller's vector holding a truncated stream, and every pixel pays for an extra branch. I want to do one pass with `std::max_element` over the indices, right after the `minCodeSize` range check and before `Table.assign` and `out.push_back`. It compares the maximum against `1u << minCodeSize` and throws the same `std::invalid_argument` message. Then the loop can trust every symbol, and `symbolLimit` becomes unused, so I drop it.

The scan has to be guarded by `count > 0`, because `max_element` on an empty range returns the end pointer and must not be dereferenced. When `minCodeSize` is 8 the limit is 256, which no `uint8_t` can reach, so the check always passes. That is fine. The `<algorithm>` header probably needs including if it isn't already. Tests should cover four things. First, an index equal to the limit throws and leaves `out` exactly as it was passed in. Second, a bad index that only appears at the last position is still rejected. Third, an index of limit minus one encodes. Fourth, an empty input still produces a valid stream.